The hex view cannot handle large files properly. The offset column always shows 8 hex digits, so offsets at 4 GiB and beyond come out wrong. Row numbers are held in 32 bits, so huge files cannot be scrolled or hit-tested correctly. Big files should display and navigate properly.

Right now the layout sizes the offset column as 10 character widths, fixed for eight digits. The painter prints the offset by shifting from bit 28 down, so anything past 32 bits of offset gets cut off. HitTest takes an int32_t topRow, and CaretHit::Row is int32_t, so rows overflow long before files are unusable. I want the digit count to come from the document length. It stays at 8 as long as the length fits, and grows one hex digit at a time up to a maximum of 16. The offset width then follows as (digits + 2) * w, which keeps the same margins as 8 digits with 10 * w.

The control has to rebuild the layout whenever the length crosses a digit boundary, both in CreateFonts and in RecomputeRows. HitTest, the selection outline and the paint input all move to int64_t rows. A test should check that the digit count is 8 at a length of exactly 2^32 - 1, 9 at 2^32, and 16 at the top end. It should also check that HitTest with a topRow beyond INT32_MAX gives a correct 64-bit Offset().